When orvex.write gets an argument of the wrong type or shape, such as a string for `resolution`, a list for `icc_profile` or a number for `planar`, the TypeError is a generic mismatch against the whole signature and does not say which argument is wrong. Each such error should name the offending argument and the form it expects. Existing behaviour for good arguments and for unknown words should stay the same.

Right now the ImageWriter constructor takes typed parameters: a py::array, an optional string for photometric, a vector of (str, string) tuples for channels, a (double, double, string) tuple for resolution, py::bytes and a string. pybind11 converts all of these before my code runs. So any mismatch fails during overload resolution and produces its stock message, which lists every parameter. I want the constructor to take plain py::object for all six arguments and convert each one itself. The Argument helper then describes the expected form, for example "(x, y, unit), such as (300, 300, \"inch\")", and the TypeError names the argument. Catching pybind11's error and rewording it would not work, because that error does not say which argument failed. Converting by hand also keeps the existing order of checks: the planar word in the initializer list first, then dtype and shape, then the other vocabulary words through Vocabulary::value, which still raises orvex.InvalidArgumentError.

A photometric of None must still fall back to grey, RGB or CMYK from the colour-sample count. The array goes through numpy's ensure, so anything numpy.asarray accepts still works. Channel parsing moves into its own describeChannels, and each Channel keeps a whole orvex_channel record instead of only the kind, probably so that more than the kind (a colour, say) can be written, matching how PageInfo now stores channels. The record's name pointer has to be set at each write from the owned string, because the vector can move its strings. The includes for optional and tuple go away, and the binding that forwards orvex.write's arguments probably needs a look. Tests should check that each argument type error names that argument, that None photometric still resolves as before, and that an unknown word still raises InvalidArgumentError.